The match engine no longer reports to a game window. It now sends game events, and the tests have moved over to recording those events. The fuzz target that drives two engines through a scripted exchange still uses the old window double, so it no longer builds. Please bring it over to the event interface. It should keep covering the same operations: holding results on screen or seeing the oldest one, failing sends, and reconnects. It should also keep its bounds on messages sent and shots answered, and state the bound on pending results exactly, not loosely.

Right now the fuzzer builds an EnginePair and takes each side as a Side with a window member. Operation 5 either calls window.closeBox() or flips window.holdBoxes. After every step it checks that window.openBoxes has no more than connections + 1 entries, then clears window.transcript. The "+ 1" exists because a warning about a failed send used to open a box in the same window as the end-of-match boxes. The harness also builds the hard planner with positional options { 20, 5 ms, true }.

The other tests show the new shape of things. The pair's sides are now EngineSide, because Side has become the name for Side::Mine and Side::Opponents. Each side carries an events recorder in place of a window. The fuzzer has to follow, so every Side and Side* in it becomes EngineSide and EngineSide*, including deliverOne and the sides array. Operation 5 maps naturally onto the recorder. Holding boxes open turns into events.holdResults, and closing the oldest box turns into events.showResult(): a result waits until it is seen, not until a box is closed. The per-step clearing moves to events.transcript. The link checks and the shotResults() bound of 100 stay as they are.

For the invariant I could just carry over connections + 1 against the new unseenResults. But that slack only existed because the failed-send warning shared a container with the results. In the event model it probably reaches the window through a separate channel and never lands among unseen results, so keeping the + 1 would only hide a bug that leaves two results pending for one connection. I'll tighten the check to unseenResults.size() <= connections and change the file's header comment to match: no side keeps more than one result per connection waiting to be seen. One thing to confirm is that a result arriving while results are held, across a reconnect in operation 7, is still one per connection. Each connection should finish at most one match with its result pending. If reconnecting through connectionClosed let a second result pile up, this check would catch it, and it should.

For the planner, I'll write HardPlanner::Options { .draws = 20 } and leave the other fields at their defaults. The comment explains the intent: few fleets per shot, because the fuzzer wants many shots, not good ones. Draws is the field that matters for that. I still need to look at what the defaults for the time budget and the third flag are now. A long per-shot deadline, or a mode that waits on the clock, would slow the fuzzer down a great deal. If the defaults are looser than 5 ms, I'll set the deadline explicitly.

The fuzzer needs no new test of its own. Its checks are the test. What matters is that it builds against the new recorder, that operation 5 really exercises both holdResults and showResult(), and that the tighter bound holds over a good run of the corpus. The bound should fail only if a connection leaves more than one result unseen.